The editor's view model has grown into one class that carries every feature operation: favourites, macros, effects, geometry turns and more. Callers reach all of it through member calls on ImageEditorViewModel. We want feature operations to live with their feature folders and to be called from there. The session class should stay focused on session state, and the macro-recording test must follow the move.

Today the macro-recording test drives ImageEditorViewModel::recordMacroStep as a member. It records 41 steps and expects the last forty to be kept, from "Step 2" to "Step 41". It then expects a repeated "Levels" to be stored twice, and it needs no photo loaded. Feature operations are moving out of the view model into free functions in each feature folder's Operations header. Macro recording belongs under effects as MacroOps::recordMacroStep, which takes the editor as its first argument. The class comment already points readers to those headers. Once the member goes away, this test no longer compiles.

The smallest correct update is to include the macro operations header and change each call to MacroOps::recordMacroStep(editor, ...). The assertions stay exactly as they are: the cap of forty, the oldest step dropped first, repeats kept, and editor.effects().pendingMacroSteps as the place to read from. That way the test pins down that the behaviour survived the move. Other callers, such as the filter panel and the favourites tests, change in the same way. I should still check that nothing else calls the old member.